Several test files each carry their own private copy of a "list every file below a folder with its bytes" helper, and the copies have drifted apart. Some skip hidden files, one keys by absolute path, and they leave out the backup folder in different ways, one of which also drops any path that merely begins with the folder's name. This makes "the gallery is unchanged" checks weaker in some tests than in others. I want one shared helper for test support that every suite uses, so these checks mean the same thing everywhere, and I want this backup-command test moved onto it.

This test file defines its own `filesBelow(folder, withVersions)`. It walks the folder without `QDir::Hidden`, so hidden files never get compared. Unless `withVersions` is set, it drops any relative path that `startsWith(Versions::kFolderName)`. Because that check has no trailing separator, a file whose name only starts with the folder name would also vanish from the comparison. Other suites have their own variants: one includes hidden files and filters on "Sicherungen/", one keys on absolute paths, and others filter nothing. A gallery comparison can therefore pass or fail depending on which copy a suite happens to use.

I am putting a single `filesBelow(folder, leftOut)` on `TempHome`, next to `readFile`, because every suite already depends on that class. It always includes hidden files and keys entries by the path relative to the folder. It leaves out a subfolder only when `leftOut` is non-empty, and then matches `leftOut + '/'`, so only the real folder is skipped. I prefer an optional folder name over a boolean flag. The main-window suite needs to skip "Sicherungen" by name, and the backup test can pass `Versions::kFolderName` without the helper having to know about versions. In this file, the empty-gallery restore compares both galleries with the versions folder left out. The damaged-backup test snapshots everything, which matches the old `withVersions = true` behaviour.

Every local copy in the exchange-merge, gallery-archive, main-window-safety and exchange-menu tests has to go, and their callers switch to the shared helper. The exchange-menu variant keyed on absolute paths, but it only compared before and after states of the same folder, so relative keys work just as well there. Including hidden files makes the "nothing changed" assertions stricter. I will need to rerun the suites to make sure no stray hidden file that no one checked before now breaks them.